The command-line test for a flooding logger is flaky. After the info command refuses, the test tells the held-back messages and reads the "not shown" count. The flood is still running at that point, so repeats can land after the count is taken. The test should check a count that no further repeat can change.

Right now the test plugs a DemoLogger into the bench bus and starts floodIllegalFrames on it as one chained call. The bench runs for 5 s, and the read gives up after about 3 s. It then calls RunInfo and expects RefusedByCheck. Straight after that it calls TellMessagesNotShown and reads messagesNotShown from the window's session. The logger is still flooding the whole time, so the read thread can still be counting repeats while the test reads and compares the count. That is a race.

I want to keep a reference to the VirtualLogger returned by plugIn. After RunInfo I unplug that logger, then use runUntil with a 5 s limit to wait until session.readHandle reads InvalidHidHandle, which means the read side has let go. Only after that do I tell the messages and load the count from the same session reference. Sleeping for a fixed time would not be reliable in the same way. I should still look at whether unplug really makes the session drop its handle, since the wait depends on it. The assertions on the stderr texts stay as they are, but now they check a count that has settled.